A volume record does not say which physical medium it stood for, so an action on a chosen volume could end up hitting a different disk that has since taken the same node. Records should keep diskutil's disk sequence number and volume UUID. An unmounted volume's free space should read "Unknown", not a size that looks like zero.

Right now MakeVolumeInfo copies only a fixed set of diskutil keys, and DiskSequence and VolumeUUID are not among them. So volumeObjFromDescription cannot fill in which medium a record stood for. The other work of guarding actions against a swapped medium needs those two values carried from diskutil's info through to the VolumeObj. I'll add both keys to the copied list and read them into diskSequence (as an unsigned 64-bit value) and fileSystemUUID. volumeFreeSize also calls convertSize2String(free) on every record, so an unmounted file system shows whatever FreeSpace holds, probably a zero-looking size. I'll make it "Unknown" whenever MountPoint is empty.

In the unit test, the assertion that volumeType is null no longer belongs. Instead I'll set DiskSequence to 42 and VolumeUUID on the info map and check that both come back on the object. Then I'll remove MountPoint and check that volumeFreeSize reads exactly "Unknown". The size-text cases stay as they are.